The daemon never starts its remote syslog client or its TLS layer during startup. Remote log lines never go out, and a run's start and stop are not reported there. Changing the syslog settings at runtime has no effect until a restart. The startup sequence should bring up TLS and the syslog client at their places. A settings change should restart the client, and exit should shut both down in order.

Right now daemonMain loads the parameter table, sets the runtime environment and installs the network glue, then moves on. A comment there lumps steps 19 to 22 together as coming later, syslog included. Nothing at step 16 initialises TLS, so the syslog client has no TLS to use. I want syslog in as step 22, right after the active interface is brought up and networkChanged runs. I call SysLog::start(activeInterface()) before startServiceTasks. Only the startServiceTasks call is guarded by stopRequested, so the client starts even when a stop is already requested. Then orderlyExit's stopSysLog can send the stopped line. initSsl goes in as step 16, after the romfs mount and before the message catalogue. Certificate repair and the first self-signed certificate stay with the certificate subsystem.

The alive line needs the run facts. So right after installNetworkGlue I call setSysLogRunInfo with daemonState.kickOff, crashes and cleanStop. For the restart on a settings change, I copy paramHooks(), set restartSyslog to restartSysLog, and store it back with setParamHooks, which keeps any other hook intact. It is probably worth checking whether a param write can fire that hook before SysLog::start, which is still to be confirmed. In orderlyExit, stopSysLog goes before unmountRomfs, and sslTeardown goes after it. A test should pin down that the alive line carries these run values. It should also check that a syslog setting change restarts the client and that exit sends the stopped line.